The rooms "All Rooms" tab duplicates the generic list-changer tab logic: it hand-builds its own single tab and its own jump to the rooms list. It should act like every other list changer, but keep its own leave check, which lets a dropped new room go together with its tree node.

Today TAllRoomsChanger derives from TTolvexUIEditor. In CreatePages it adds the "All Rooms" tab named "AllRooms-list". In TabActivated it checks that this tab is active, asks the catalog data whether it may be left with CanLeave(false), and then either queues the MainPageEditor action for kRoomsListType or goes back to the previous tab. TListChanger already does all of this with the same tab name, caption and item type. The only thing that differs is the condition: TListChanger asks QuerySaveChanges() == 1. The rooms editor needs the catalog's CanLeave(false), because that check removes the tree node of a new room the user drops.

So I give TListChanger a protected virtual MayLeave that keeps its default behaviour. TAllRoomsChanger becomes a TListChanger, built from name and params plus the caption, tab name and target type, and it overrides only MayLeave. A null Data() still means going back to the previous tab. I still need to check that nothing else relies on the old CreatePages override. A test should check three things: choosing the tab with the data leavable queues the rooms-list action; with CanLeave false the previous tab returns; and other list changers still prompt to save.